Three of the TimerService tests are flaky on loaded or slow machines because they depend on timing instead of on what happened. The cancellation test can see a callback that was already running record one more time after cancel returns. The cancel-doesn't-wait test allows only two seconds. The self-cancel test assumes the first call happens within a fixed sleep. These tests should pass however the threads get scheduled, and still catch the faults they are meant to catch.

In CancelledTimerNeverFiresAgainAndOthersGoOn, I read `cancelled.count()` right after `cancel(id)` returns. A call that has already begun can still record after that, so the count I take as "seen" may grow and the test fails. There is one timer thread, and the kept timer's next tick runs only after any running call of the cancelled timer. So waiting for one more `kept` record first settles the cancelled count. After that I take `seen` and wait for ten more kept ticks.

In CancelDoesNotWaitForARunningCallback, two seconds is just a guess at scheduling. If cancel really waited for the callback, it would never finish, because `release` is set only afterwards. A longer limit of ten seconds costs nothing on a passing run and still catches a blocking cancel.

In CallbackMayCancelItsOwnTimer, a fixed 60 ms sleep can pass with zero calls, and then the final check on `calls` fails. Instead I poll until `calls` is nonzero, with a 5 s deadline, and assert it is 1. Only then do I sleep 60 ms, which is twelve 5 ms periods, to show it never fires again. The same approach fits the related network, probe and file tests: wait on an observable event rather than on sleeps.